The Modbus client has no way to ask a device who it is. Function 43 with MEI type 14 (Read Device Identification), which returns vendor, product code, revision and similar objects, cannot be built as a request, and an answer to it cannot be checked or read. A commissioning probe needs this to tell units apart and to spot what model sits behind a gateway. The client should send this request for a chosen read code and starting object. It should reject malformed answers and give callers the decoded objects, along with the more-follows flag and the next object id.

Today each request carries an AnswerCheck that tells CheckAnswer how to validate the reply. The kinds cover read counts, echoes, masks and the FIFO layout. None of them fits function 43. Its answer starts with the MEI type, read code, conformity, more-follows, next object id and object count. After that come objects of variable length, each an id, a length and the value bytes. Its size depends on the object count and those length bytes. I add a DeviceId check kind and a constructor that puts the MEI type, the read device id code and the object id into the request's fixed head.

I keep the parsing in one public function, ParseDeviceIdentification. The answer check calls it only to validate and then passes the raw data through. Callers who want the structured result call it on the payload themselves. This avoids changing Response, which carries bytes. The parser returns a DeviceIdentification with the objects as id and string pairs, in the order they arrive. The checks are: a minimum of 6 bytes, MEI type 14, each object's header and value fitting the buffer, and no bytes left over after the declared count. The result holds the more-follows flag (0xFF) and the next object id for a follow-up read.

Tests should pin down the request frame 0x2B 0x0E code id. They should check that a valid two-object answer is accepted with and without more-follows. They should pin the exact errors for a truncated object, trailing bytes, a wrong MEI type and a short header, and that an exception reply still surfaces. The simulator also needs identification objects per slave, answering exception 1 when none are set, so a probe can be exercised end to end.